The head allowance used for vessel geometry (two 2:1 elliptical heads, half a diameter in all) and the lookup of a design value given for a slot are private to the checking code. Other code needs the same constant and lookup, so both should be shared, letting the whole project agree on one geometry rule.

Today the header declares `SizingCase` with `Gives(Slot)`, which only says whether the design block sets a slot. Fetching the value goes through a file-local `GivenValue(c, slot)`, which calls `c.Get(DesignKey(slot))`. `kHeadsOverDiameter` sits beside it in the same source file. Any other code that sizes a vessel would have to repeat the 0.5 or the lookup, and the two copies could drift apart. So I am moving the constant into the header as an inline constexpr, with its comment kept, and adding a `Given(Slot)` member next to `Gives`.

`Given` scans the design keys from `kStreamKeyCount` on, the same way `Gives` does. It returns the first non-empty value, or `kEmptyValue` when nothing is set. Keeping it in step with `Gives` means the two cannot disagree on which key counts. That is why I prefer this to routing through `DesignKey`, which returns only the first key with a matching slot, empty or not. All callers in `CheckGeometry` and `CheckDesign` then switch to `c.Given`, and the local definitions go away.

A test should pin two things. First, `Given` returns `kEmptyValue` for a slot the design block leaves empty, and the set value when one is present. Second, the length-versus-heads check still rejects a length of exactly 0.5 × diameter.